The text view has no notion of a selection or caret that callers can query, and there is no way to ask it to scroll so that a given stretch of text is visible. When text is typed past the bottom of the view, the new text ends up out of sight. Callers need to be able to read the caret position and to bring a range into view, so that editing at the end keeps the caret visible.

TextView is a ScrollView. insertText and deleteBackward change text_, notify the delegate, and post kTextViewTextDidChangeNotification, but nothing adjusts the content size or the offset afterward. Typing always happens at the end of the text. So the selected range can simply be a zero-length range at the end. It is measured in UTF-16 units because TextRange uses those units. Decoding with decodeUtf8 and passing the code point count to utf16Offset gives that position.

For scrolling, I map the range's end from UTF-16 units back to a code point index. Characters at or above 0x10000 count as two units, and the walk stops at the end of the text. Then I measure the prefix with TextMetrics::measure, wrapped at the frame width minus the left and right insets, clamped at zero. I measure the whole text the same way. The content size becomes the whole height plus the top and bottom insets. Adding those insets to the prefix height gives the bottom edge of the range. I only scroll down, and only when that bottom is below the visible area. A test should pin down the surrogate-pair counting, a range that stays already visible with no scroll, and the resulting offset.